The prefectural longitude table has a wrong entry for Okayama. Its office sits at 133°56′06″ east, which is 133.935°. Rounded half up to 0.01°, that gives 133.94, but the table stores 133.93. Anything derived from these longitudes is therefore slightly off for 岡山県, such as local solar time corrections or ordering by position. The entry should match the stated rounding rule. The comment should also say which way a half rounds, so the value is not "corrected" back later.

The Prefectures array stores each prefectural office's longitude as an integer in hundredths of a degree. For example, 北海道 is 14135, meaning 141.35°. The header comment says the values come from the Geospatial Information Authority table, rounded to 0.01°, but it never says how a tie is rounded. 岡山県 holds 13393. The office is at 133°56′06″, and 56′06″ is 56.1 minutes, or 0.935°. That is exactly a half at the 0.01 position. The stored value took it downward, either by truncating or by rounding half down, while the table otherwise reads as plain rounding. I will make it 13394.

I am keeping the integer encoding and only fixing the value. Storing more precision would ripple into every consumer of the table, and that is not needed to fix one entry. Because the tie is what caused the mistake, I am writing the convention into the comment with Okayama as the worked example. I am also dropping the explicit JGD2011 label from the comment, so it only claims the source table.

Other prefectures could have the same tie issue. Any office whose seconds land exactly on a half-hundredth would need the same check, and I should probably recheck them against the source table. Tests or fixtures that hardcode Okayama's longitude, or values computed from it such as a time offset, will need updating. A test should assert that 岡山県's entry is 13394. It is also worth checking that lookup by name still finds it at the same index.